When a firmware update or device restore gets stuck in the device library, the flow gives up on that call and returns, and the worker object for the write is destroyed right then. The library call that never came back may still write the FPGA's progress figure into that worker, and it may still read the verified firmware copies the worker holds. So the program can crash or corrupt memory long after the operator has moved on. The worker should stay valid for as long as such a call could still touch it.

Right now FirmwareWriteFlow::update and ::restore each build an UpdateDeviceThread or RestoreDeviceThread on the stack and pass it to run(). When run() returns, the worker goes out of scope and is destroyed. That is correct when every library call finished. But if a call was abandoned and never returned, the library probably still holds pointers into the worker: its progress field and the verified firmware copies. A later write or read then lands in freed stack memory.

My plan is to allocate the worker on the heap with std::make_unique, run the flow against *worker, and afterwards pass ownership to a small helper. If LibraryThread::abandoned() reports that a call was abandoned, the helper releases the pointer and deliberately leaks the worker for the rest of the program. Otherwise the unique_ptr frees it as usual. I considered joining or waiting on the stuck call, but that is exactly what cannot be done, since the call may never return. Copying the state out does not help either, because the library writes to the worker's own addresses. A leak per abandoned attempt is bounded by how often the operator retries, and that is acceptable. The helper takes the FirmwareWriterThread base, so it covers both subclasses. That assumes the base has a virtual destructor, which I still need to check.

One edge case: abandoned() may be a process-wide flag that stays set once tripped, not a per-attempt one. If so, every later worker is kept too, which costs some memory but is harmless. A test should simulate an abandoned library call, let the flow return, and check that the worker is still alive. A normal run should destroy the worker.